The scene tables in the caption and screen-reader tests build their setups unevenly. Some rows are named steps. Others are inline lambdas that repeat the same calls, such as five credits twice or an empty purse followed by a press on the coin pile. The one helper that chains a panel with its continue button accepts only a bare function. The out-of-coins step is also named for a panel that opens only when no credit is left, which is why the credits-in-machine row copies its body instead of reusing it. Every row should read as a short sequence of named steps.

Each row in the caption table and in kScenes pairs a description with a Scene that drives the Rig, followed by the expected text. Most scenes are named helpers like FiveCredits, OfferAt1000 or Game("3-3-7"). Several rows, though, spell out a lambda that calls two or three steps in a row: FiveCredits then the empty pile, FiveCredits twice then InsertCoins, and FiveCredits twice on its own. The only composition tool is ThenContinue. It takes a plain `void (*)(Rig&)`, runs it, and then presses places::PanelContinueButton. So it joins exactly one step with the continue press and nothing else, and it cannot take a Scene returned by Game.

The naming is also part of the problem. OutOfCoins sets the purse to 0 and presses places::CoinPile. Whether the out-of-coins panel opens depends on the credits, not on the step: with credits in the machine the same press is refused with "Your pile is empty: play your credits first." Because the name promised the panel, the refusal row could not reuse it and inlined the same two calls. I'll rename it PressTheEmptyPile and reword its comment so it says what the press does and when the panel follows. Then the refusal row becomes "five credits, then press the empty pile", and the panel rows become "press the empty pile" alone.

Rather than adding more ThenContinue-style helpers, or widening its parameter to a Scene, I'll separate the two ideas. Continue becomes a step of its own that presses the continue button. Then takes a std::vector<Scene> and returns a Scene that runs them in order. That covers every inline chain in both tables with one tool, including Game(...) results and a small lambda for InsertCoins. It also lets "panel, then continue" read as Then({PressTheEmptyPile, Continue}) and Then({OfferAt1000, Continue}). Plain functions such as FiveCredits and Continue should convert to Scene implicitly inside the braced list. I should check that the list initialiser picks the vector constructor and that each element converts cleanly.

Lifetime needs care. kScenes is a static array, and the vector passed to Then is a temporary. The returned lambda must capture the vector by copy, not by reference, or the rows would hold dangling state. Order has to be preserved because the steps depend on each other: the purse emptied before the press, credits loaded before the refusal. An empty list would simply do nothing, which is harmless, though no row needs it.

Nothing else should have to move. The descriptions and expected texts stay as they are, including the "at once" flag on the two panel rows. The rows using OutOfCoins in either table switch to the new name, and ThenContinue disappears once its two users are rewritten. I still need to search the rest of the test sources for other callers of OutOfCoins or ThenContinue before removing them.

This is a pure restructuring of setup, so the existing rows are the test. Every caption and screen text should match exactly as before, since each rewritten scene performs the same calls in the same order. The one check I care about is the credits-in-machine row. It now shares PressTheEmptyPile with the panel rows, so it must still produce the refusal and not the panel. That confirms the step's new name and comment describe its behaviour honestly.